While a checksum calculation runs, its worker thread updates the window directly. To make that possible the program sets up X11 threading and a global toolkit lock that the main thread holds except while the main loop waits. This is fragile and ties the program to Xlib. We want only the main thread to touch widgets, with the job's progress, results and end handed over to the main loop. The start-up sequence also needs to be easier to follow: its comments refer to numbered steps that are not explained anywhere.

Right now `startToolkit` forces the X11 backend, calls `XInitThreads`, installs a toolkit lock, and after `gtk_init_check` has the main thread take that lock with `toolkitEnter`. The main thread holds it for good except while the main loop waits. The only reason for all of this is that the calculation thread writes to widgets itself, so every GTK call from any thread has to be serialised. That arrangement depends on the deprecated GDK threads model and on Xlib directly. It also makes any missed enter/leave pair a deadlock or a crash inside the toolkit.

I am moving to a model where the job thread never calls GTK. It publishes results and reports changes through a listener. The window's side turns those reports into idle sources on the main loop: one pending idle at a time for new results, a timer for the progress bar, and an idle at the end that shows the final rows and posts a job-finished event. Given that, start-up no longer needs `XInitThreads` or the lock. It only needs to record which thread is the main one, before `gtk_init_check`, so that code can later check it is on the right thread. The listener has to be connected once, after `registerAllPlugins` and inside the `ToolkitStarted` guard. Tests run `startShell` many times in one process, and the hook must not be reinstalled each time. I keep the `GDK_BACKEND=x11` setting because nothing about the backend choice is changing here.

I could keep the lock and simply be more careful about taking it. But the lock is the problem: every widget call made outside the main thread becomes a hazard. Funnelling through the main loop removes that whole class of bug. Using idle sources rather than a pipe or a second queue also fits, because the existing event queue already carries job-finished notifications to the event loop.

The globals this file has been defining belong with the code that uses them. `QuitRequested` goes with the shell's own commands (quit, the in-progress-quit question, the language switch). The help-process flags probably go with the help command. `CurrentLanguageItem` and `ThemeBackgroundColour` need a home near the menu and styling code, and I still need to check where each is read. `startShell` keeps resetting `QuitRequested`, `HelpProcess` and `HelpWatcherActive`, so those must stay visible to it through the headers. The inline shutdown of the help program becomes one call. That call must keep the same behaviour: act only if a process id is recorded and still running, clear the watcher flag before killing so the watcher does not report a spurious exit, then zero the id. `buildMenusAndControls` becomes `buildMainWindow`, and headers move under `ui/`. The other files that included the old `app/` headers need their includes updated too, and `MessageDialog` is renamed `runMessageDialog` at its callers.

I am replacing the step-number comments with ones that say why the order matters. The locale has its numeric category forced to "C" again after GTK initialises, because settings and language files hold numbers that way. The shell's state is reset because tests repeat start-up in one process. Presets exist before their texts, and the texts are filled only after the catalogue is loaded in the language the settings name. The window stays hidden until every control holds its state, so it never flashes empty.

Tests should pin down several things. Repeated `startShell`/`shutDownShell` cycles in one process should work without a second listener installation. A running job should update the rows and progress bar only from the main thread, and the bar should never move backwards. A job's end should arrive as a finished event after its final results are shown. Shutting down with a help program still running should stop it and leave `HelpProcess` at zero.